Large screens such as long reports take too long to lay out and repaint. Layout asks each node's size many times per pass, and a chain of simple modifiers (tags, z-index, opacity, foreground, transforms, backgrounds) is asked once per link. Questions with an unspecified length never seem to reuse an earlier answer. Layers redo the same subtree fingerprint on every paint, and content hidden under fully opaque areas is still drawn. Layout and drawing need to become much cheaper on such screens, with no change to the sizes, placement or pixels users see.

Today `Layouter` keeps the sizes it has answered in a `std::unordered_map<Key, QSizeF, KeyHash>`. Each lookup hashes the key and follows a node-based bucket, and every new answer is a separate allocation. A report asks tens of thousands of questions, so that cost is real. Worse, `keyOf` turns an unspecified proposal into a quiet NaN. NaN never compares equal to itself, so any key with an unspecified width or height can never be found again. Every "ideal size" question misses the memo, and stacks ask many of those.

I will replace the map with a small open-addressed table kept in one `std::vector` of slots. Probing is linear over a power-of-two size, and the table grows when it becomes half full. A slot with a null node pointer marks an empty slot, which works because every real key points at a node. The slot index mixes the node address and the raw bits of both lengths, so exact equality is what matters. Unspecified lengths therefore get a sentinel value no real proposal can have, instead of NaN. `sane` already turns NaN and negative lengths into 0 before keying, so the sentinel cannot collide with a damaged value. A thread-local remembers how big the last table got. The next pass then starts at that size, clamped to a lower and upper bound, instead of growing step by step. The table must not be copyable, and its destructor records the size.

For modifier chains, I will add a `PassThroughNode` whose `sizeThatFits` is final and simply asks the child. It also reports the child through `sizedAs`. `Layouter::size` follows `sizedAs` down to the innermost node before keying, so a whole chain shares one memo entry. The priority, z-index, layer, foreground, opacity, transform and tag modifiers become pass-throughs. `LayerNode` loses its own `sizeThatFits`, which is fine because a background or overlay already takes the content's size. Stack distribution also moves from three parallel vectors to one vector of per-child slots, so each question costs one allocation.

On the paint side, a placed tree never changes after layout. Its fingerprint relative to its own frame can be worked out once and kept in a mutable field on `Placed`, together with the stable flag. `placedFingerprint` returns the kept value and clears the caller's flag when the fingerprint cannot stand for the drawing. I will also let nodes report an `opaqueRect` (tags first), and add `coversOpaquely` so a repaint can skip what lies beneath. That test must work in device pixels: a region only counts as covered if every pixel it touches lies wholly inside the opaque rectangle after the transform. Otherwise antialiased edges would show through. `PaintContext` gains `intoKeptLayer` so painting can tell it is drawing into a cached layer that will be redrawn from there. Exactly which painting choices should depend on it still needs a look at the call sites.

The main edge cases are these. A pass-through must never change its child's size, so any modifier that alters size must stay a plain `ModifierNode`. Because the override is final, a mistaken subclass fails to compile rather than being silently ignored. The empty-slot marker depends on keys never holding a null node. Growing the table must re-insert only occupied slots.

Tests should pin down several things. A repeated question with an unspecified length must hit the memo. A chain of modifiers must size exactly like its innermost child. NaN and negative proposals must still be treated as zero. The kept fingerprint must equal `fingerprintTree` taken at the node's own frame origin. Finally, `coversOpaquely` must reject areas whose edges fall on fractional pixels outside the opaque rectangle.